The player ship does nothing. Every Player method is an empty stub: the ship never moves or draws, it cannot fire or raise its shield, damage is ignored, pick-ups and shop purchases have no effect, and restoring ammo or weapon levels is lost. The game cannot be played until this works.

The ship should steer within its region at the bottom of the screen. It should fire its main lasers, a charged shot and the three secondary weapons. It should shield, teleport, take damage, collect pick-ups with a HUD message, and apply shop purchases and saved ammo and levels.

Right now Player's constructor, updatePlayer, takeDamage, applyPickup, buyItem, setAmmo and setLevels have empty bodies. The other pieces are being filled in at the same time, so Player has to fit them: the shop, the HUD with its setMessage, the missiles, and the laser and factory helpers. Player is the last piece needed before the game loop can run.

I split updatePlayer into small steps and stop early when health is at or below zero. Steering adds a fixed amount to the velocity for each held arrow key, on every update rather than per second. After that the velocity is damped by 0.9, the position moves by velocity times dt, and the ship is clamped. The left edge holds at 3 and the top at 320. When the right edge comes within the wall gap of ScreenWidth, x snaps to 602. When the bottom reaches ScreenHeight, y snaps to 435. Each clamp also zeroes that axis of the velocity, so the ship does not keep pressing into the wall. Firing and starting a teleport happen only when the ship is not already teleporting. A teleport in progress draws its own strip and skips the ship and overlay drawing.

The main gun has several rules. While laserCooldown is running, the gun only counts the cooldown down. Charging with LeftControl comes before any other fire. Letting go of LeftControl with charge stored fires two charge lasers, each with floor(charge × 10) damage, and sets the cooldown to twice laserInterval plus charge / 4. Space with LeftAlt fires both guns and costs double the interval. Space on its own alternates between the left and right gun. The secondary weapons share one cooldown and need ammo. The arc shot fires level + 6 lasers. Its first angle is 270 − 7·(level + 2), and each next shot turns by 7, so the fan widens on the left as the level rises. When fireAimedLaser reports the shot list full, I stop the loop, because the rest of the fan cannot be placed anyway.

The shield needs RightControl held, shield above zero, and no teleport in progress. I decided that the first update that raises it costs nothing, and only later updates drain it by dt. The teleport moves through its frames, flips its frame number to negative after the last frame, and moves the ship to the other side of the screen's middle. It ends when the frame number comes back to zero. Frame indices can carry over from the four-frame charging strip into the shorter ship strip. So I wrap every frame index by the real strip height instead of trusting currentFrame, which means a stale index still draws a valid frame.

takeDamage does nothing while the ship is shielded, teleporting or invulnerable, and it works in 64-bit so health stops at zero. Pick-ups have no cap, so I saturate the counters instead of letting them overflow. Health is capped at MaxHealth. A laser-speed pick-up when laserInterval is already at 0.2 or less falls through to a full shield recharge, and the message says so. An unknown pick-up kind returns without touching the HUD, and the HUD is only used when g_hud is set. buyItem changes only the ship's stats. Price checks and money probably stay in the shop, which still needs a look to confirm it deducts the cost. The shop's row order should match the row numbers here as well.

Tests should cover these points. The first shield update is free and later ones drain by dt. The region clamps land on exactly 3, 602, 320 and 435 and zero the velocity. Charge damage rounds down. The arc fan has the right count and angles and stops when the list is full. Damage is ignored in all three protected states. Counters saturate instead of wrapping. The laser-speed fallthrough gives a full shield and the "Full Shield Recharge!" message.